The server log needs precise time stamps on its lines. Each line should carry a UTC date and time down to the millisecond, so that events can be ordered and matched against other records. Today the clock abstraction the server reads time through gives the calendar date only in whole seconds, so there is nothing finer to stamp with. It should give calendar time in milliseconds on both the POSIX and the Windows builds. The test clock must be able to set the sub-second part, so tests can pin down exact stamps.

The Clock interface offers four readings today. calendarSeconds gives the wall-clock date. monotonicSeconds covers every interval the server counts, and the lock-out code is moving to it so that a step of the system clock cannot shorten a window. pingMilliseconds and tickMilliseconds are free-running millisecond counters. None of these can stamp a log line to the millisecond. The millisecond counters are not tied to the calendar, and calendarSeconds drops the fraction. The log formatting needs a calendar reading in milliseconds since the Unix epoch, so I'll add a pure virtual calendarMilliseconds beside calendarSeconds and update the comment above the class to match.

SystemClock implements it once per platform. On POSIX I read CLOCK_REALTIME and compute seconds times 1000 plus nanoseconds divided by a million, which truncates. On Windows I reuse calendarFileTime and the Unix epoch offset, dividing by the file-time units per millisecond. Calendar time belongs in a new reading. Deriving it from tickMilliseconds would mix a clock that wraps and never steps with one that does.

ManualClock is the awkward case. Its calendar is a single seconds_ value moved by setSeconds, advanceSeconds and stepCalendarSeconds. I keep that model unchanged and add a separate sub-second part that defaults to zero, so existing tests still see the calendar at the start of a whole second. A setter, setCalendarMillisecondPart, stores the value modulo 1000 so the part can never spill into the seconds. One limit is worth noting: a negative argument leaves a negative remainder in C++, which would put the reading below the whole second. Tests should pass values from 0 to 999. The part also stays put when the seconds advance, which suits a clock that only moves when told.

Tests should pin down a few things. The formatted stamp for a ManualClock set to a known second with a chosen millisecond part should come out as the expected UTC text, including the millisecond field. With no millisecond part set, calendarMilliseconds should equal calendarSeconds times 1000. Dates before 1970 and leap days would exercise the date arithmetic on the log side. Any other Clock subclasses in the project, probably other test doubles, also need the new override or they stop compiling. That still needs a look.